The measuring-mode on/off state lives in a global flag. Every test has to set it and reset it by hand. The application also rewrites the idle status text on every event-loop idle pass. The mode should be an owned state that the main window can follow, so that the status text and tests no longer depend on hidden global state.

Right now `Application::onIdle` is hooked to `QAbstractEventDispatcher::aboutToBlock`. Whenever `g_bMeasuringMode` is false, it resets the status text to `MainWindow::kIdleText`. The app test `IdlePassesRestoreTheIdleTextOnlyOutsideMeasuring` drives this by calling `onIdle` directly and toggling the global. The frame fixture and the measuring-mode tests clear the global in teardown so one test does not leak into the next. I'm moving the flag into an owned measuring state that reports activation changes. With that, the main window can follow it and restore the idle text itself, so the dispatcher hook and `onIdle` go away. The `measuring_mode_flag.h` include also goes from the app test, the application and the view tests.

The idle-text check therefore belongs in the main window tests. There, after pending events are processed, "Default settings restored" should give way to "Meditation interval measurement mode off." A prompt set while measuring should stay as it is. Turning measuring off should bring the idle text back at once, without another event pass. That last edge is the one the old idle hook only covered on the next idle pass. The app-level test is deleted and its check is ported to the main window tests.